The start-up tests carry a case that probably repeats what other tests already guard: the refusal of a second copy while the first runs. I want that overlap trimmed, alongside similar pruning elsewhere, so each behaviour has one clear guard and the suite is cheaper to maintain.

Today `SecondApplicationIsRefusedWhileTheFirstRuns` starts one `RecordingApp` with `startUp("")`. It then checks that a second copy's `startUp` returns false and leaves `window` as nullptr. After `first.shutDown()`, it checks that the second copy starts. Right after it, `KilledHolderLeavesNoLock` checks that the lock goes with its holder even when the holder is killed, using a fast-style death test so the child sees the test's lock directory. The same cleanup is happening in other suites: scoring cases covered by the recorded sessions are cut down to the one they never reach, the score ceiling.

My plan is to delete this test outright rather than fold its checks into the killed-holder test. Folding would mix two scenarios and make a failure harder to read. Before deleting, I still need to confirm that some other test covers three things: refusing a second copy, the missing window after a refused start, and a normal `shutDown` releasing the lock. I'll leave the fixture and the other start-up tests as they are, and I don't add any new test.